On a fresh start with an empty settings store, the startup test checks focus and the Undo/Redo menus but says nothing about toolbar buttons 7 and 8 or the file, print and analysis commands. Startup should leave buttons 7 and 8 disabled and Save, Save As, Export, Print Setup, Print, Torsional, Warping and toolbar buttons 3 and 5 enabled, and the test should prove it.

The startup test for an empty store currently pins down that Base has focus and that Undo and Redo start disabled, then moves on to scale and modified-state values. Nothing checks the other commands. If startup code changes the enabled state of toolbar buttons or menus, for example by tying them to whether a model is loaded, the test would not notice. I want the test to record the expected state right after startup. Buttons 7 and 8 should start disabled, probably because they pair with Undo and Redo. The Save, Save As, Export, Print Setup, Print, Torsional and Warping menus and buttons 3 and 5 should start enabled.

For the menus I loop over pointers to ui::Menu and stream m->Name() into each failure, so a failure names the menu at fault without seven near-identical lines. The toolbar buttons are reached only by index through tbToolBar.Button(i), so those checks stay as separate lines. I still need to confirm that indices 3, 5, 7 and 8 map to the intended buttons in the toolbar setup, and whether the startup code itself needs changing to meet these expectations.